When a chart axis is switched from automatic to manual, the stored minimum and maximum come from the raw data extremes. For bar charts this is not the range the drawn axis actually used. Fixing an axis therefore changes the picture. Switching to manual should keep the axis range the chart was drawn with, so the chart looks the same.

Today setAxisAutomatic computes automaticAxisRange itself and stores it in the axis. That range is just the smallest and largest plotted coordinate. The renderer probably widens it for bars: half a step beyond the positions, and a base of 0 for values. So a host that turns automatic off gets 3..7 instead of 0..7, and the bars get redrawn differently. I'd rather not teach the operations layer about drawing rules. Instead, setAxisAutomatic will take the range as a parameter, and the control will pass in what the render side computes (computedAxisRange from render/ChartScale). automaticAxisRange stays as the data extent, and its comment will say that the drawn axis widens it for bars.

This unit test now has to supply the range explicitly. Passing automaticAxisRange keeps its 2..6 expectations, and the name changes to "the range it chose". The control tests should pin down the widened bar values (-0.5..1.5 on X, 0..7 on Y). They should also check that line charts still get 3..7, and that an exported image is identical before and after both axes are made manual.